When a CMX load stops early, the user sees only message 4 ("incomplete") and whatever shapes were read before the damage. Nothing says why the walk stopped or where. There is no hint whether the size was too small, an operand ran off the page, or a jump pointed the wrong way, and no file position to look at. I want the parser to keep a record of how each load ended: the reason, which instruction, its code and file offset, how many instructions were walked, and which codes were passed over unhandled. Each new load must start from a fresh record.

Today the page walk in the parser handles damage well enough from the user's side. A zero size, a size below the instruction header, a long size below its own header, an absurd double-word size, a size past the page, or a jump that goes backwards, to itself, past the page or below the header all end the walk. The load returns 1, shows message 4 and keeps the shape read before the damage. The walk throws away what it knew at that point. Anyone trying to understand a broken file has to step through it in a debugger.

My plan is to have the parser fill in a stop record as it goes and expose it read-only after the load. It carries a reason, the instruction number and code where the walk stopped, the file offset of that instruction, a count of instructions walked, and a map from code to how often it was skipped for lack of a handler. I am not putting this into message text. Messages are user-facing and already pinned by tests to a single code. A structured record can be checked exactly and leaves the messages unchanged. The record has to be cleared at the start of every load, because a parser reused after a truncated file must not report the old `cutShort`.

The reasons need care where cases look alike. Size 0, size 3 and a long size of 7 all fall below their header, so they share one reason. A long size of 0xFFFFFFF0 is different, because adding it to the position must not wrap around and look valid. Both it and a size of 999 run past the data, so they count as cut short. Operands that run past the page, as with code 65 followed by five 0xFF bytes, get a separate reason: the instruction's frame is fine but a read inside it overruns. All jump faults are one reason, bad jump. The code stored is the signed one the file gives, so a jump written with -111 reports -111.

One gap in the current tests worries me. "Jump past the page" uses 100000, which lies past the whole file. A jump that lands past the page but still inside the file must be refused just as firmly. To cover that, the test stops using the one-call file helper. It builds the file itself with a colour table, the page and a 64-byte junk chunk behind it. It then adds a case whose target is computed to fall about 20 bytes past the page's end, inside that junk. Building the file by hand also lets me know where the page data starts: the body size before the page plus 8. The expected offset is that value plus the damaged instruction's position in the page.

Instruction numbers count from 1, so the damage, always the second instruction after one polyline, reports 2. A complete load reports 0. Loads that never reach a page also need reasons: no file, no header, an empty body, no page chunk, and a file cut inside the page's size. In each of those, zero instructions are walked. That logic probably sits in the load entry point, so those paths need a look too.

The tests should pin down, for every variant and damage case, the reason, the instruction number 2, the code and the exact offset. A clean page with codes 42, -65, a polyline, 42 and 10 should come out complete, with 5 instructions, 0 as the stop instruction, and a skipped-code map of {-65:1, 10:1, 42:2}.